The fortress model remembers the last arrow as a Japanese compass word ("北", "西" and so on), and a wall or locked door sends the hero back by matching that string. It should remember the arrow itself. Also, the model's way out is called saveAndLeave, but the model never saves; the screen does that as it leaves. The name should say what actually happens.

Today Fortress keeps lastDirection_ as a std::string, and each entry in the Arrows table carries a display word only so that press can store it and stepBack can compare against it. That is a label doing a key's work. I'll hold a std::optional<Direction> instead. An empty optional means no arrow has been pressed yet, and stepBack then returns the cell unchanged, as it already does when nothing matches. Once nothing reads the direction strings, the string column in Arrows can go. The accessor returns the optional by value, and the locked-door test should expect Direction::North after pressing Up into a wall instead of "北".

The model's saveAndLeave only writes stage, floor and position into the record and sets exit(). The test already asserts that host.saved stays empty. I'm renaming it leaveFor and updating its comment to say the screen's leave does the save. Three of the FortressScreen lambdas repeat the same leave-then-followFortress pair, so I'll fold that into one private saveAndLeave(Place) on the screen, where the name is accurate. startBossBattle calls leaveFor. The tests that call the old name need the rename too.